The menu bar's volume rows and the free-space chip report how full a disk is from total minus available space. That counts the blocks the file system keeps for root as used, so bars read fuller than `df` says. The fill should match `df`.

Right now followVolumes builds each VolumeRow with usedFraction(v.total, v.available), and FreeSpaceChip::usedFraction does the same with the root volume. The gap between total and available includes the root-reserved blocks, which are neither in use nor free to the user. On ext4 that can be several percent, so the bar overstates the fill. VolumeInfo is gaining a used field, total less the free blocks as df counts them, carried through Space from the statvfs measure and folded into the hash so a change in it refreshes the rows.

I am making the helper take the whole VolumeInfo rather than adding a third number to the two-argument form. That way every caller gets the same rule and none can pass the wrong pair. The "%1 free" label stays on available, since that is what the user can actually write. The helper's new definition needs checking, along with how it handles a zero total and a used value of 0 when the measure fails, because the default must not read as empty. A test should pin a volume whose reserve makes total minus available larger than used and check that the fraction follows used.